Several forms each carry their own copy of the same small pieces: a helper that builds a font at a fixed pixel size and weight, code that centres a window on the desktop, and, in the practice window, the keyboard handling for answering questions (Backspace for previous, Enter for next, A–F to pick an option). These copies have already drifted; two hard-code the font name instead of using the skin's. The practice window should instead use the behaviour shared by the other windows for fonts, centring, Escape and answer keys, so a fix in one place reaches every form and nothing visible is lost.

Right now the practice form builds its fonts through a file-local pixelFont helper. It takes the skin's font family, sets a pixel size and optionally bold. The question card file has an identical copy. The subject-name form and the dialog and progress windows build fonts by hand, and the last two name "宋体" directly. In showEvent the form centres itself with this->screen()'s available geometry. The dialog and progress windows do the same with primaryScreen(). FormKeyDown decodes keys itself. Backspace runs epEfTrBtn1Click if that button is enabled, and Return or Enter runs epEfTrBtn2Click the same way. Both keys are consumed even when the button is disabled. A to F with no Control, Alt or Meta held go to card_->answers()->pressOption(key - Qt::Key_A). A keyPressEvent override swallows Escape because the window has no cancel button.

The need is plain duplication. Every form that shows a question wants the same fonts, the same centring and, where answers are taken, the same keys. Keeping copies means the next fix lands in one form only. I want one pixel-font builder, one centring routine and one answer-key handler beside ModalForm, and this file should call them. I'll also qualify ModalForm, RunGuarded, SetBusyCursor and SetNormalCursor with widgets:: everywhere, so it's obvious where they live.

The key handler needs the previous and next buttons plus a callback for pressing an option. I'll pass those as a designated-initialiser struct rather than as virtuals on ModalForm. That way forms whose button names differ can use it without subclassing tricks, and the card stays behind a lambda. The handler must keep the old rules exactly: consume Backspace and Enter even when the button is disabled, ignore letters under a chord, and return whatever pressOption returns. I still need to check that it runs the button action under RunGuarded as the old code did, most likely by clicking the button. The page check before the call stays in FormKeyDown.

Dropping keyPressEvent only works if ModalForm already ignores Escape for these windows. I have to confirm that, and remove the declaration from the header. Centring changes slightly. The old code here used the form's own screen, while the others used the primary screen. The shared routine should probably prefer the widget's screen and fall back to the primary one, so multi-monitor setups keep today's behaviour for this form.

Fonts need care too. The subject-name form's sizedFont keeps its point-size branch and only hands the pixel case to the shared builder. The dialog and progress windows would move from the literal "宋体" to the skin family, which I should confirm is the same face. The type-button shrink loop keeps its bound: it stops at 9 pixels and must fit within the tile width minus 6. Only the font call inside it changes.

Tests should cover the key handler on its own. Backspace and Enter must reach the right button and be consumed even when it's disabled. A to F should map to options 0 through 5, and a letter with Control held must not. An unrelated key should return false. On the form itself, a test should check that Escape leaves it open, that it is centred on first show, and that the title and markers still come out bold at the layout's pixel sizes.